On Wayland at 150 % and 175 %, where the program sets a Qt scale factor of its own, a fixed-size form is not kept at the size it asks for. The compositor hands it back one pixel wider or taller whenever its size in Qt's pixels does not come to a whole number of compositor pixels. The window then has a stray strip along its right or bottom edge that the controls meant to reach those edges no longer cover. The form should keep a size it can actually have, with its edge controls still reaching the edges.

Today TForm::Loaded fixes the form at its laid-out size and, where it draws its own title bar, adds the bar's height. It then goes on to the Wayland maximising workaround. Nothing checks that this size survives the scale factor. On Wayland the program sets QT_SCALE_FACTOR itself, so a width like 820 at a factor of, say, 2/3 comes out as a fractional number of compositor pixels. The compositor rounds that, and the rounded size converted back into Qt's pixels is one more than we asked for. The fixed size and the real size then disagree.

Rather than fight the compositor, I mean to choose in advance the size it will give back. For each side I round side × factor to whole compositor pixels, divide by the factor again, and round the result. If that matches the current size, nothing happens. If not, every direct child whose right edge sits at width − 1, or whose bottom edge sits at height − 1, is stretched to the new edge, and the form is fixed at the new size. Only direct children matter: nested layouts follow their parents. I run this after the title bar has been added, so the bar's height is counted.

The step does nothing off Wayland, when the factor is unset, not positive, or exactly 1. It reads the factor from the environment, which is probably right because TApplication sets it there before the GUI starts. A test should pin 150 % and 175 % sizes that need no change, sizes that grow by one, and edge controls whose geometry follows the new edge.